The zip writer can only add entries from files on disk, all packed at the archive's one level. To write OpenDocument files we need to add entries straight from memory, with the "mimetype" entry stored and the rest deflated whatever the level.

Today TZipArchive exposes Create, AddFile and Finish. The archive's level picks m_method and the main m_packer, and there is a lazily made m_storePacker, probably for empty files. Nothing lets a caller choose the method per entry or pass bytes it already holds. An OpenDocument package needs "mimetype" first, stored and without an extra field, and the XML parts deflated. At level 0 the archive would otherwise store everything, so I need a way to deflate regardless of level.

I'll add AddData(name, bytes, stored) and a third packer, m_deflatePacker, made on demand at m_level when that is above zero and at ZipDefaultLevel otherwise. The main packer is reused when its method matches. An empty entry is stored, the same rule as for an empty file. The CRC comes from the whole buffer up front. The test should check three things at both levels 0 and default: method 0 and an extra length of 0 at the head, "mimetype" and its text at the expected offsets, and a round trip through Decode with each entry's method.